The Free Layout mode still runs on a generic placeholder canvas, not a real free-layout document view. It should be backed by a proper view of its own, so that the mode can grow real behaviour. Existing controller behaviour, such as New Canvas confirmation and clearing, must keep working and stay tested.

Today the controller builds the Free Layout canvas as a PlaceholderCanvas of kind FreeLayout inside a scroll back view, and layoutView() returns that type. The tests reach into it through photos() to check that New Canvas keeps the content when the user picks the alternate answer and clears it when the user confirms. Once the layout canvas is a KLFreeLayoutView built from kInitialCanvasFrame, the member, the accessor and the forward declaration in the controller header all take the new type, and the includes move from placeholdercanvas.h to freelayout/klfreelayoutview.h.

In this test I stop including the placeholder header and query items() rather than photos(). That matches the item vocabulary the template canvas already uses. The test should still pin down the same two facts: after the first newCanvas there is exactly one item, and after the second there are none. The template canvas's image must also stay intact. Other test files drop the placeholder include too. Whether PlaceholderCanvas is still used elsewhere needs a look.